Stored certification hashes and field captions are trimmed in several places, each with its own hand-written logic. Some strip only spaces, one strips tabs and line breaks too. The test helper, the certificate page and the field headings should all trim the same way, so the certificate test compares hashes exactly as the page prints them.

The test helper StoredHash loads a drive log and trims the stored_hash of the first device. It strips only space characters, using find_first_not_of and find_last_not_of with a single space. The certificate page builder, AddCertificate, trims " \t\r\n" instead. So a hash ending in a carriage return or tab comes out one way on the page and another way in the test, and assertions that build on StoredHash can drift from what is printed. The field-column code has its own space-only Trim for captions as well.

I want all three to call the shared TrimWhiteSpace from foundation/text_helpers.h and to delete the local copies. Then the test's expected value follows the production rule and cannot diverge again. I still need to check that TrimWhiteSpace covers tabs and line breaks, and that an all-whitespace input gives an empty string, because AddCertificate skips the certificate when the hash is empty. A test should check a hash padded with mixed whitespace.